The 7z header reader takes an archive's word for everything. It never checks the digests an archive keeps of its start header, its header or its packed header. A damaged archive is therefore either read as if sound or dismissed as "not a 7z archive", with nothing to tell the two apart. It also does not say which entries are folders, and the names it gives are not the bytes written on disk. Extraction needs damaged archives reported as damaged, a folder flag per entry that agrees with how libarchive reads it, and names that match the files written.

Today ReadSevenZipHeaders reads the 32-byte start header by hand. It compares the signature with memcmp, pulls the next-header offset and size from bytes 12 and 20, and takes the version from bytes 6 and 7. The digests are never looked at, neither the start header's own nor the header's. When a packed header is unpacked, the folder's CRC is not compared either. Every failure collapses into std::nullopt, so a caller cannot tell "not an archive I follow" from "an archive whose bytes are wrong". The entry pass keeps only a symlink bool per entry, computed inside ReadAttributes, and it never reads the kEmptyFile property. So it cannot say which data-less entries are folders and which are empty files.

For the digests I'll use the shared ReadSevenZipStartHeader, the same helper the parts-fetching workflow code is switching to, instead of adding a second copy of the byte offsets. An empty optional from it means the start header is damaged. After reading the next header I compare lzma_crc32 of its bytes with headerCrc. After each unpack of an encoded header I compare the unpacked bytes with streams.folders[0].crc, but only when that CRC is defined. The result is a new ArchiveHeaders with an optional SevenZipHeaders and a damaged flag, returned by ReadArchiveHeaders. Digest mismatches return damaged. Structural problems still return an empty result that is not marked damaged: a bad signature, an out-of-range offset or size, or anything ReadHeader rejects. ReadSevenZipHeaders stays as a thin wrapper so existing callers keep compiling. The parallel extraction path moves to taking the headers from its caller so they are read once. The fuzz target has to fill in both digests, otherwise mutated inputs would almost never get past the new checks.

For entry kinds I'll stop folding attributes into a link bool at read time. Instead I keep them as optional<uint32_t> per entry, empty where the attribute vector marks them undefined. A separate EntryKinds pass then sets both entryIsLink and entryIsFolder on BlockLayout, which gains the new vector. The rule follows libarchive. An entry without data is a folder unless its position among the data-less entries is set in the kEmptyFile bits, and that holds whatever its attributes say. Otherwise the POSIX type in the high half, read only when kUnixExtension is set, gives a symlink or a folder (0040000). I'd rather keep raw attributes than two more bools, because the emptiness rule needs the empty-file bits, and those can arrive in either order relative to attributes.

Edge cases. The kEmptyFile bit vector may be shorter than the number of data-less entries, so indexes past its end count as folders rather than reading out of bounds. Its size gets the same kMaxCount guard as other counts before it is multiplied by 8. A data-less entry not marked by kEmptyFile whose mode says symlink is a folder, not a link. ReadFilesInfo still resets the whole struct when file info appears twice, so emptyFileBits from an earlier pass can't leak into the later one.

Names now go through NameBytes before they are stored, so entryNames hold what is written on disk and not the raw UTF-8. The header comment in BlockLayout needs updating to say so and to mention the folder flag. With std::equal replacing memcmp, <cstring> can go.

Tests should cover these cases. A valid archive reads with damaged false. Flipping a byte in the start header, in the next header, or in the unpacked contents of an encoded header gives damaged true with no headers. A truncated or foreign file gives neither. Entry kinds need checks for an empty folder, an empty file marked by kEmptyFile, a folder given by mode bits, a symlink, a data-less entry with symlink mode that reads as a folder, and a short kEmptyFile vector.